When a flush fails partway through replacing files in place and the journal stays, the next start's finish can add an old copy that is still held to the leftover list a second time, because an earlier finish already listed it. Each held old copy should be listed exactly once, so that the later clean-up sees each one once.

In finish_swaps, each journal entry's aside copy is removed, and if it is still there its name goes onto the leftover list. A finish whose journal stayed may already have listed that aside. When the next start runs finish_interrupted_update again and the file is still held, the same name gets pushed a second time. The test for a failing flush never caught this. Its second finish ran with the hook cleared, so the removes succeeded, and it never read the leftover list at all.

I'll add a std::find check against the existing entries before push_back, and include <algorithm>. This is simpler than collapsing duplicates when the list is written out. In the test, I'll make the next start run with removes of the held paths still failing with EBUSY, then clear the hook. After that I'll check that the leftover list file is exactly the held names, one per line and in order. This pins the "listed once" behaviour for both the journal-stays rows and the other rows.